When a machine made without a program gets a program event, the event holds its bank and program cut to all ones. Opening a session stores those widened values as though they named a real program. It should store "no program" instead, so that restore falls back cleanly to the first program.

A program event keeps only 16 bits of the bank and 8 of the program. A machine created with family and number 0xFFFFFFFF therefore gets an event holding 0xFFFF and 0xFF. Wherever a stored program is taken from an event, those fields are simply widened. The partition record then ends up with 0xFFFF/0xFF rather than PARTITION_RECORD_NO_PROGRAM, which is probably what a session open wrote into System.cfg. I want one helper in ProgramFile, next to CheckProgramFile, that maps an event to the record's family and number. If either field is all ones, it returns no program for both. Otherwise it widens the values as they are.

Either field alone triggers the fallback, because one truncated value already makes the pair meaningless. The callers that currently widen by hand still need to be found and routed through the helper. Tests should check ordinary programs, including program 0 and bank 16383. They should also check a bank of 0xFFFF with a valid program, and a program of 0xFF with a valid bank. Restore should still treat entries stored either way as the first program.